Every line added to the activity log is written to the log file on its own, so a burst of activity (many files handled in one go, a restart replaying the journal) means one file write per line. The log should still reach the file promptly, and a lone line after a quiet spell should appear at once. But a burst should cost roughly one write per event-loop pass. Failures should be reported and retried as they are today.

Today addToLog in ActivityLog builds the line, puts it in the memo, and then either appends it to the file or rewrites the whole file when the file is out of step. An append is one open and write per line, so a burst of messages turns into a burst of small writes. I want the class to keep lines in a buffer when they come close after the last write. The class should not own a timer, so it takes a callback from the owner, which asks for a flush at the end of the event loop's pass, plus a threshold. A line arriving after the threshold since the last write goes out at once, so a quiet log behaves as before. A flag makes sure only one flush request goes out per burst. The append and rewrite logic moves into a helper that takes several CR LF-ended lines and keeps the retry-after-failure gate.

Flush must throw EFCreateError the way addToLog does. A failed flush must not lose lines for good: the later rewrite puts back the whole memo. Monitor needs a single-shot zero timer, flushes in stop, start and its destructor, and shared once-per-stretch error reporting. The test should pin down: one request per burst, memo updated at once, file untouched until the flush, one append at the same inode, an empty flush that writes nothing, and recovery after ENOSPC.